Two lines in this file break the project's layout convention. `vorzeichen` is a one-line function body, and in `klarSchiff` the guarded `setzeRahmen` call shares a line with its `if` and runs past the usual line width. Both should be laid out like the rest of the code so the file reads consistently. Behaviour must not change.

The helper `vorzeichen` returns -1.0 for a negative argument and 1.0 otherwise, and its whole body sits on one line. In `klarSchiff`, the call that applies the source frame through `setzeRahmen` with `quelle.links`, `quelle.rechts`, `quelle.unten` and `quelle.oben` is written on the same line as its `istBrauchbarerRahmen` guard, so that line is much wider than its neighbours. Neither line is wrong. They only differ in layout from the surrounding code, which is probably what a formatter would flag.

I will open the function body onto its own lines and move the guarded call onto an indented line under its `if`. I will leave out braces, because the neighbouring `if` that assigns `quelle` has none either. No logic, comparison or argument order changes, so no new test is needed. The existing tests should still pass unchanged.